When a lookup fails, the alternatives pane can offer the installed offline dictionaries for the language pair as links. Today one of these offers is followed only on a double-click. That is odd, because they look like links and a single click on a link is normally enough, so users click once and nothing happens. A single left click on an offered offline dictionary should follow it straight away. Suggestions and other alternatives should keep needing a double-click, and clicking to select text must still work as it does now.

In ResultPanes::eventFilter, a left double-click on either pane sets m_lastFocus and acts on the word or alternative under the pointer, and nothing else in that pane acts on a plain click. The session records what the alternatives are in its page state: LinksLookWordsUp, and Links, a list whose entries carry a Link address. An offered offline dictionary is one of those links, and its address can probably be recognised with ParseOfflineLookupAddress from processing/DictAnswerText.h into an OfflineLookupTarget. So I can tell an offer apart from a suggestion without changing how the session builds the pane. That is better than making every link in the alternatives pane single-click, which would change how suggestions behave.

I will handle MouseButtonRelease for the left button on the alternatives viewport and pass the release point to a new private helper, followOfferedDictionary. It returns early when the page has no links, when links do not look words up, or when the pane's cursor has a selection, so a drag-select does not fire a lookup. A click on blank space below the last line should do nothing, so I add the scrollbar offsets to the viewport point and require an exact hit from the document layout's hitTest. Only then do I move the caret to the point and call SelectAlternativeLine. The index it returns must fall between 1 and Links->size() inclusive, and the link at index - 1 must parse as an offline address. If so, I set m_lastFocus and emit alternativeChosen(index), the same signal the double-click path uses.

One open point: a double-click on an offer sends a release before the double-click event. The release already follows the link, and the double-click path then sees the new page. The header comment needs to mention the one-click behaviour. The offline-lookup test should cover the offer being followed both by one click and by a double-click.